A QUIC server connection currently takes whatever key the client's certificate carries as the remote endpoint. Our endpoint layer, though, already knows which endpoint the link says sent the first packet, and it records that id as the connection's remote. The two can disagree, and nothing notices: the connection completes the handshake with one peer while the rest of the code believes it is talking to another. A server should accept a client only if it proves the key of the endpoint the link named, with its own clear failure message, just as a client accepts only the endpoint it dialled.

Today `Connection::server` takes only the settings, the parsed `InitialHeader` and a timestamp. Inside `verify_peer`, the key comparison against `expected_` is guarded by `!self->is_server_`, so only the client checks who it is talking to. A server checks that the certificate yields an identity at all, then stores it in `remote_`. Meanwhile `Incoming::accept` builds the engine and immediately calls `adopt(incoming->peer, ...)`. So the handle's `remote` comes from the link, and the key actually proved comes from the certificate. Nothing ties the two together.

The fix I want is to give the server an expected id the same way the client has one. That means making `Connection::server` take a required `EndpointId` for the sender and storing it in `expected_`. Then the comparison in `verify_peer` applies on both sides, with a different message for each: the client keeps "peer is not the endpoint dialled", and the server reports "peer is not the endpoint the relay named". I considered leaving the engine alone and comparing `incoming->peer` with the engine's remote once the handshake completes, in the endpoint layer. But then the handshake would already have succeeded on the client's side, and the rejection would look like an unexplained close. Failing inside certificate verification aborts the handshake, and the client hears a TLS refusal. I also prefer a required parameter over an optional one, so that no caller can quietly skip the check.

Besides the engine, the header needs updating: the signature, a note that `first` is sent by `remote`, the identity paragraph at the top, and the `expected_` comment. `Incoming::accept` should pass `incoming->peer`, and the comment on `ConnectionHandle::remote` should say that the link's id is now also the key proved. Every other caller of `Connection::server` has to be updated too. The other test harness I know of can pass `client_settings().identity->id()`, and any remaining callers still need a look.

In this test file, `Pair` needs a `sender` id, defaulting to the client identity's id and passed into `Connection::server`. `HandshakeFailures` currently uses a boolean for a wrong dialled id. I'll replace it with a three-way choice so I can also set a wrong sender, and add an expected server failure text that is checked only when it is given. The "wrong sender" case should pin both ends. The server fails with "handshake failed: peer is not the endpoint the relay named". The client sees "handshake refused by peer: Certificate is bad". Both must end up not established and Closed.

While I'm there, the existing "wrong id" case can also assert the server's side, "handshake refused by peer: Certificate is bad", which shows that the client's rejection reaches the server as a refusal. The ALPN cases leave the server text unchecked. The happy-path tests keep passing because `sender` defaults to the real client id, which guards against the new check rejecting legitimate peers.